Two test fixtures each build the same default "ok" and cancel buttons on a form, with the same bounds, flags and click logging into `clicks`, by copying the code line for line. The fixtures should share one way of setting up these dialog buttons so the two cannot drift apart.

Right now ComboFormTest::SetUp creates an ok TButton at 10,100 sized 75x25, marks it default, and has it append "ok" to clicks. It then makes a cancel button at 100,100, marks it cancel, and has it append "cancel". The key-event fixture in the other test repeats exactly the same ten lines. I'll move this into a shared helper, declared in a DialogButtons header, that takes the form and the clicks log and returns both buttons. Each fixture then just assigns ok and cancel from what the helper returns.

The lambdas capture `this` only to reach clicks, so passing clicks by reference keeps the logging the same, as long as clicks outlives the buttons. It is a fixture member and the form owns the buttons, so that should hold. Bounds and the default/cancel flags must stay identical, because the dialog-key tests probably depend on which button is default. The existing tests already pin this behaviour, so they are enough to check it.